Notification links that arrive through the opened-URLs channel are currently dropped. Only the splash ready signal is acted on, and the comment hands notifications off to another part of the app. These links should be handled on arrival so that clicking a notification actually does something.

Today handle_opened_urls parses the payload into a URL list and loops over it. For each entry it only checks matches_internal_url against internal_url::splash_ready and then calls on_splash_ready. The comment says relaunch, notification and sign-in links belong elsewhere. If nothing else picks up the notification links on this path, probably they just fall on the floor. I want to route them here, in the same loop, by checking against internal_url::notify and passing the app and the raw text to notify_from_url. That function lives in app/notify.h, which I include. Passing the original text rather than the parsed URL lets that module own its own parsing. The comment then shrinks to name only update relaunch and sign-in as handled elsewhere.

The two checks are independent ifs, so a URL is tested against both. The loop dereferences parse_url's result without a check, and the new branch does the same. That needs a look if parse_url can fail on arbitrary input. It would be cleaner to parse once per entry rather than twice. I also need to confirm that internal_url::notify exists and that no other module also handles these links, or they would be processed twice. A test should feed a payload with a notify URL and check that it reaches notify_from_url once, and that splash_ready handling is unchanged.